An account link can reach a running Vardlo in two ways: opened directly, or through the vardlo:// scheme handler. Today they do not always agree. The scheme handler turns the link into a URL object and rebuilds it from its query, so a link with a broken percent escape, a truncated escape, or other odd text may be read differently, or even accepted, where opening the same link directly refuses it. Both ways should judge the link's text exactly as it arrived. A refused link should give the same toast, ask nothing and leave settings untouched.

At present `MainViewController::addLiveStreamAccountFromUrl` takes a `QUrl`. It checks that the host is "app" and the path is "/v1", then emits `accountLinkReceived` with a `QUrlQuery` built from that URL. `AccountLinkHandler` catches the signal and glues a link back together as "vardlo://app/v1?" plus `query.query(QUrl::FullyEncoded)` before calling `openLink`. The entry point in main builds a `QUrl` from the incoming text and hands that to `delegate.openURL`. So every scheme-handler link is parsed by Qt and re-serialised before our reader sees it.

That round trip is the cause. `LiveStreamAccountLink::read` refuses malformed escapes such as "%zz" or a cut-off "%2". Qt's URL parsing is tolerant, though, and probably re-encodes a stray percent sign instead of rejecting it. The rebuilt text then decodes cleanly to a literal "%zz", and the link gets through to the question where the direct path would have shown the invalid-link toast. Two readers for one link is the real problem. Reasoning about which escapes Qt leaves alone will not fix it.

I could try to harden the reconstruction, for example by choosing a different encoding flag. But that still leaves Qt's normalisation in between, and I would have to track its quirks. The simpler approach is to keep a plain string from start to finish. main passes the received text to `openURL`. `addLiveStreamAccountFromUrl` takes a `QString` and asks `LiveStreamAccountLink::isAccountLink` whether the text is one of ours, replacing the host and path check. The signal carries the string, and the handler connects it straight to `openLink`. The reader then owns all parsing and validation in one place. The delegate's `openURL`, the signal's declaration and any other caller of `addLiveStreamAccountFromUrl` still need a look to match the new string parameter. The existing scheme-handler test should pass the link string directly.

The reader is also gaining a refusal of format characters: right-to-left overrides, directional marks, isolates and a byte order mark. These could rearrange or hide the question's text, so they must be refused on both routes too. A server link that is not RTMP should give the RTMP-scheme toast, not the generic one. I also want the refusal path pinned so that Return answers "No". In the question, "No" should be the only default button.

The test runs each bad link twice, once through `openLink` and once through the scheme handler. The cases are a bad escape in the server link, a bad escape in the name, a cut escape in the key, a right-to-left override in the name, and an https server link. For each run it clears the alerts and expects no question, exactly one toast, and a toast message that starts with the expected text. After all cases it checks that the persistent defaults equal what they were before. `SCOPED_TRACE` names the case and the route so that a failure shows which one differed.